Checking and decoding a dataset's stored values (the chunk table, the filter pipeline, the chunks themselves) currently need a set of message templates handed in, so every check writes its failure as finished text for one operation, such as the counts of a run. The same checks cannot be reused, or reworded by another caller, without passing names down. The wanted outcome: checks and decoding report what went wrong as a plain problem, and each caller chooses the words. Counts of values and bytes should not wrap when extents are huge.

Right now this header does four jobs. It describes how a dataset's values are stored (`StoredValues`, `ChunkEntry`, `NumberType`). It holds `SharedBytes`, the mapped or copied bytes from the reader process. It holds `ValueNames`, whose methods (`never_written`, `chunk_table`, `chunk_stream`, `beyond_memory` and the rest) build a `Failure` with the finished message. And it declares `check_stored`, `decode_counts` and `decode_reals`. All three take a `ValueNames` and return `Outcome`. So wherever a problem is found, its message has to be written on the spot in one operation's words, like "read_nexus_zeb: the counts of RUN …". The storage walk in the library code does the same: `walk_chunks` calls `names.never_written(...)` and builds the strings itself.

That mixes two things. Finding a problem is about storage. Saying it is about the operation and its memory budget. I want the checks to return a `Problem`: empty when all is well, otherwise a `ReadProblem` with a kind, a detail and figures. The wording then lives in one place (`read_messages.h`, with something like `run_failure(problem, run, budget)`). The test helper `said` shows how a caller turns a problem into text. I could keep `ValueNames` and just add more templates, but every check would still carry the names down, and messages such as the beyond-memory one depend on the caller's budget, which the checks should not need to know about.

So I split the header. `SharedBytes` moves to its own header and this one includes it. The checks go to `chunk_checks.h` and decoding to `values_decoder.h`. This header keeps the description of the storage plus the small pieces that both the checks and the decoder need. `ChunkGrid` with `read_grid` gives the rank, the values and bytes per chunk, and the number of cells. `Stage` with `read_pipeline` gives the filters harvo undoes, each once, or the filter it does not undo. `applied(mask, i)` says whether stage i ran on a chunk. It treats stages at index 32 and beyond as always applied, because the mask has only 32 bits. If these helpers lived in only one of the two new headers, the other would have to include it just for them, or keep its own copy.

Overflow needs care. `values()` is the product of the extents, and huge extents could probably wrap it to a small number that then passes a memory check. I add `saturated_product` and `saturated_sum`, which stop at the largest `uint64_t`, and document `values()` as saturating. I also add `stored_bytes()`, so a caller can weigh what a run holds or would hold before fetching it. The fetch code reports both `counts_bytes` and `stored_bytes` for a fetched run. The walk already refuses a chunk grid beyond counting (`grid_uncountable`) and a grid with more cells than the file has bytes.

Other code has to follow. The includes of the reader, the library read code and the tests change. `counts_names` and every `ValueNames` at a call site go away. `decode_counts` keeps its `beside` callback and its thread count, and returns a `Problem` instead. Call sites flip from "outcome true means success" to "problem empty means success", and that inversion is easy to get wrong. I still need to look through each caller for it.

The tests should pin down a few things. Every layout and filter combination the library writes still checks with no problem, and decodes to identical counts and reals on 1 and 8 threads. Stages skipped by the mask are not undone. Checksums with swapped bytes are still accepted. Each problem, put into words through the run wording, gives the same message as before, so the move changes no text that users see. The saturating helpers need their own cases, at and just past the largest value.